A message posted to an endpoint carries only its numeric fields, and a short text cannot go with it. Posts should be able to carry a text up to a fixed limit, including embedded NUL bytes. A text over the limit should be refused rather than cut short or delivered damaged.

Today postMessage takes a handle, a message id and two parameters. The endpoint's receive hands back a message whose lParam arrives in post order. Nothing lets a caller attach text. I want an optional trailing text argument on postMessage, taken as a string_view, and a text field on the received message. A text is accepted when its length is at most kMaxPostText. Anything longer makes postMessage return false, and nothing is queued. Because it is a string_view, I copy by length, not up to a terminator, so embedded NULs survive. The message struct and the transport underneath probably both need updating to carry a length-prefixed buffer.

The existing endpoint test should pin down five things. Plain posts still arrive with an empty text. A text of exactly kMaxPostText arrives intact. One byte more is refused. "a\0b" arrives as three bytes. Finally, a short receive times out, which shows the refused post was never queued behind the others.